The progress view can only learn what the child did from the statistics file. That file records whole runs, and idle runs are never written to it at all. Therapists want to see each judged action on a word as it happens (right, wrong, hint, with the word, its sound code and the child's answer), and to learn of every run's start and end, idle ones included.

Today CStatRec counts hints, correct and wrong answers per run. WriteGame encodes a StatRecord through encodeRecord straight into a byte buffer, and it returns early when the run went idle or has no settings. Nothing outside ever hears about single answers or about a run beginning. I want an optional listener, not owned and null by default, that receives the run at BeginGame, at WriteGame with a flag saying whether the run went idle, and on each judged action.

So encodeRecord becomes record(), which returns the StatRecord itself. The sink gets the structured run, and the file path still calls Encode on it. WriteGame has to tell the sink before the idle check, so I split the guard: it still returns false with no settings, and for idle runs only after the sink has heard. The per-word action stays apart from AddCorrect and AddWrong, because one wrong Memory pair counts as one wrong answer but touches two words. It should do nothing without settings. Tests should pin down that idle runs reach the sink but not the file, and that no sink means unchanged behaviour. The progress module's Make now takes ProgressSources, and callers probably need updating.